A download can end short when the body is cut off without a length header. The page sees that as whole, and a truncated file is saved as if it were complete. Downloads should fail, and leave nothing behind, when the bytes received differ from the size the file's record gives.

The fake proof service used in tests and demos must accept the same expected sizes and pass them along. Its behaviour should match the real service.

The real client's prepareDownload is gaining an optional map of expected sizes by file id, FileSizes. The proof service interface's prepareDownload now takes that map too. So FakeProofService::prepareDownload has to take `const FileSizes &sizes` to keep its override matching. Today it forwards start, progress, success, failure and canceled in the braced request it builds once a folder is chosen. It has no way to learn what sizes were expected.

I'll capture `sizes` by value in the dispatched lambda, since the call runs later and the caller's map may be gone. I'll then add it as the last field of that request. That request type probably needs a matching member, and its declaration still needs a look to confirm the field order. The path taken when no panel or folder is involved should stay as it is.

A test should pin down two cases. A size passed to the fake reaches its download request. A file whose delivered bytes differ from that size ends in failure with no file left behind, while an empty map keeps today's behaviour.